In the fixed-asset add form, if a user types or scans an asset bar code and immediately clicks "保存" (Save) without leaving the field, the code is not looked up first. The record is saved without the asset details the lookup would have filled in. Saving should behave as if the user had left the bar-code field, so the lookup always runs before the record is saved.

Today the Save button's clicked signal goes straight to ToolBtnSaveClick(). The bar-code lookup probably runs only when the entry field loses focus or signals that editing has finished. A tool button usually does not take focus, so clicking Save does not trigger that path. The typed code is left pending, and the save reads whatever the dependent fields held before. I want one explicit way to force a pending lookup to finish, which I call settle(), on the lookup widget. The Save handler calls it on every AssetLookup child, found through findChildren, before saving. Looping over the children means I don't have to track how many lookups the form holds or what their member names are. I could instead move focus away to fire the editingFinished signal, but that depends on focus order and is fragile.

settle() has to be synchronous and must do nothing when there is no pending text or the code was already looked up, so it does not run twice. It also has to cope with an unknown code without blocking the save. Other places that save or close the form might need the same treatment, and that still needs a look. A test should type a code, click Save without leaving the field, and check that the looked-up values reach the saved record.